The picture decoders report failure through their own result type, which carries a picture and an error string side by side. Callers have to check that the string is empty and then reach into the image field. The picture loader's results are checked with a separate "loaded" test. Both should switch to the project's common result type. Decoding errors should then say what kind of failure happened, for example damaged data versus a picture past our limits. The benchmarks have to keep building and keep checking that a load really produced a picture.

Today `DecodeBmp` and `DecodeJpeg` return a `DecodedPicture`: a picture plus an error string, with `ok()` true when there is no error. Callers read `d.image`. A picture load is checked with `loaded()` and then `load.image`. The JPEG decoder keeps its message in the library's error manager. It has no way to say whether a failure came from the library rejecting damaged data, from our own size limit, or from the scan-count limit. I want both decoders to return `Result<Image>`, with an `Error` that carries an `ErrorKind`. The JPEG error manager gets a kind that starts as Malformed, and our limit checks set it to TooLarge.

With `DecodedPicture` gone, every caller moves to the result shape. In the benchmarks the decode loops keep the result as `Result<Image>` and reach the pixels through `d->bytes()`. For the loader benchmarks, a `PictureLoad` now looks like a result whose value is a pointer to the image. So "not loaded" has two cases. The result itself may have failed, or it may have succeeded with nothing in it, such as a file that is not a BMP. The skip check therefore tests `!load.ok() || !*load` before handing `load->get()` to `DoNotOptimize`. In the cached benchmark the warm-up load was ignored before. I check it too, so a benchmark that cannot fill the cache says so instead of timing misses.

Other callers need the same treatment. The BMP fuzzer now checks that a successful decode is never empty and respects `PictureSizeAllowed`. It also checks that the package path agrees with the direct decode. The JPEG tests should assert `d.ok()` and print `error().message` on failure. They should also pin down the error kind: oversized pictures are TooLarge, and the absurd-size cases are refused, not decoded.